When the display-info query or the statistics send fails because the link to the services process has broken, the platform module carries on as if the link were still up. Other entry points, such as the head-pose subscribe, already report the link lost so it can be re-established. These two calls should feed their results through the same lost-link handling. The display-info error table should also cover every services error value, including the newer ones up to busy, so it cannot silently fall out of step with the services error enum.

Today platmod_qtp_get_display_info calls services_get_display_info and maps the result through FROM_SERVICES, a 12-entry table. Anything past its end falls back to INTERNAL through the bounds check. platmod_qtp_send_statistics calls services_send_statistics and maps 0 to OK, 1 to UNAVAILABLE, 5 to UNSUPPORTED and everything else to INTERNAL. Neither call tells the module about the link. If the connection has failed, the caller gets CONNECTION or INTERNAL back, and nothing marks the services link lost. So the pump probably has no cue to tear down and reconnect until some other path notices.

The head-pose subscribe path now wraps its services call in platmod_services_checked, which replaces the old explicit platmod_services_lost on CONNECTION_FAILED. The stream-status reporting goes through the same helper. I will wrap both calls here the same way, so every entry point reacts to a lost link through one place rather than each repeating its own comparison. The helper returns the error, so the existing mapping code stays as it is. The statistics mapping keeps its 1, 5 and other cases.

For the table, I will extend FROM_SERVICES to 14 entries. The two new ones, 12 and 13, map to INTERNAL, which is what the bounds fallback already gave them, so results do not change. Busy (13) cannot really come from a request that waits for the lock. A static_assert that the table size equals SERVICES_ERROR_BUSY + 1 makes any future enum growth before busy fail to compile instead of quietly taking the fallback. The runtime bounds check stays as a guard for values outside the enum.

A test should cut the link, call each of these entry points, and check that the module then treats the link as lost and reconnects. It should also check that the returned codes match the old ones.